The game window's card-table settings are written out twice: once in the main form's creation code and once in the benchmark's `GameSettings`. The benchmark is meant to reproduce the game's table exactly. If anyone edits one copy, the two drift apart without any warning. The settings should be defined once, so that the game and the benchmark always match.

Today `TForm1::FormCreate` sets seven properties on the new `TCardTable` one after another: drag and drop, a place-deck offset of 7, slow move region, SMR wait mode, fast movement off, lift offset, and the turn-over animation lift. The benchmark's `GameSettings` repeats the same seven lines and then applies the fast-mode tweaks. Its comment says these are "the table settings of the game's window", so it is a hand copy. I will move the seven assignments into one shared function, `ApplyGameTableSettings`, in a UI header next to the fast-mode settings. Both the form and the benchmark will call it. A plain copy-and-check in a test would keep two sources of truth, so sharing the code is the better fix.

The form only included `FastMode.h`, and it probably did so for nothing that `TableSettings.h` won't cover. I still need to check whether the form uses anything from `FastMode.h`. The benchmark still calls `ApplyFastModeSettings`, so that function has to be available from the new header. Order matters: the game settings must come first and the fast overrides after, as they do now. A test should check that a table after `ApplyGameTableSettings` has exactly these seven values.